Modules still reach straight into each input port's raw buffer instead of going through the port's own accessor. If an input's samples come from somewhere other than that buffer, such as a connection, modules can read the wrong data. Every module, Bridge included, should read its inputs the same consistent way.

For each channel, Bridge::process takes three pointers from its inputs: the audio at In1 + ch, the level CV at Level1 + ch and the pan CV at Pan1 + ch, all through buffer.data(). It then runs the equal-power pan and level math over them. Other modules are moving to the port's read() accessor: VectorField, Conflux, Rozezir, Translator, WaveformReactor and more. That probably means the samples an input delivers can live somewhere other than its own buffer, perhaps a connected source or a shared silent block. If so, reading buffer.data() directly would bypass that. So I switch all three reads here to read(). The other choice, copying data back into each port's buffer, would add a copy per block and keep two paths that could drift apart.

The pointers are used exactly as before. Only where they come from changes. Bulkhead still limits its sample count by buffer.size(), so buffers probably stay sized to the block, but that is worth a look. A test should feed Bridge through connected and unconnected ports and check the panned, level-scaled output for both.